Two single-line `if` statements in `DatagramIntake` put the body on the same line as the condition. Everywhere else the file puts the controlled statement on its own indented line. These two should match, so the file reads consistently and formatter runs stop flagging them. Behavior must stay the same.

In `OnReadyRead`, the early return when `turnPending_` is set sits on the same line as its condition. In `Turn`, the erase from `perSender_` after decrementing the held count does the same. Both are purely a layout mismatch with the rest of the file. I'm only moving each body onto its own indented line. I'm not adding braces, because I'd rather follow the brace-less single-statement style the file already seems to use than bring in a new one here. Adding braces would also widen the change for no benefit.

The logic has to stay exactly the same. The pre-decrement of `held->second` still happens inside the condition, and the erase still runs only when the count reaches zero. There is nothing to test beyond the existing suite still passing. Other files may need the same tidy-up, which is worth checking separately.